Moving a file to the trash on a volume that other users can write to, such as a tmpfs mounted like /dev/shm, trusts whatever sits at the volume's top. If another user has already created the user's ".Trash-<uid>", either as a link to a folder of theirs or as a folder they own, the user's private file is moved into it. The file should instead stay where it is, and the menu should say it could not be trashed. A proper shared ".Trash" should be used, and a flawed one should give way to a private per-user trash.

Today `TrashFor` picks the home trash when it lies on the same device as the entry. Otherwise it walks up to the top of the volume and returns the path ".Trash-<uid>" joined to it. Everything after that works on paths. `MakeFolder` creates a missing folder with mode 0700 but accepts EEXIST, so a folder or link that is already there is used as it is. Nothing checks who owns it, whether it is a link, or what mode it has. On a world-writable volume another user can create that name before the user does, and the user's file then ends up in a place that user controls.

I want the volume trash resolved through file descriptors, not path strings, so that what I check is what I move into. `OpenVolumeTrash` opens the top directory first. It tries ".Trash/<uid>" only when ".Trash" opens as a folder with the sticky bit, because without the sticky bit anyone could replace the user's subfolder. It also requires "<uid>" to be a real folder owned by the user. If any of that fails, it falls back to ".Trash-<uid>". That folder must also be a non-link folder the user owns, and it is chmod'ed to 0700 if its mode is anything else. `OpenTrashFolder` does the per-folder work. It opens with O_NOFOLLOW when the location is shared, creates the folder with 0700 on ENOENT, and tolerates EEXIST in case something appears between the open and the mkdir. It maps ELOOP, ENOTDIR and EACCES to EPERM and checks the owner with fstat on the handle. If the fallback is refused, the whole move returns EPERM and the file stays put. Moving the file elsewhere, or quietly deleting it, would be worse than refusing.

I prefer this to patching `TrashFor` with lstat checks on the path. Such a check and the later mkdir and rename are separate lookups, and the name can change between them. Keeping the `Files` and `Info` descriptors plus `TopDir` in a `TTrash` lets the rename and the writing of the .trashinfo note go through those handles. The note's Path stays relative to the top, so "geheim.txt".

Other code has to follow. `TrashFor` goes away, so the body of `SsMoveToTrash` probably needs rewriting to renameat into the opened files folder and to write the info note with openat. The home-trash branch has to fit the same structure. The ".Trash" lookup uses the existing `OpenFolder`. I still need to confirm that it does not follow a link, because the "shared trash that is a link" case depends on that. The menu code that reports a failed trash needs a look to make sure EPERM produces the "could not go" message and not a generic error.

The test needs root. It runs in its own mount namespace, mounts a tmpfs with mode 1777 for each case, and acts as two users: nobody (65534) plants things, and the ordinary user trashes a 0600 file. It skips if the ordinary user is nobody. The cases are: a link as ".Trash-<uid>" and another's ".Trash-<uid>" with files and info subfolders, where the call returns EPERM and the file stays. Then a linked ".Trash", a ".Trash" without the sticky bit, and a sticky ".Trash" holding another's "<uid>", which all end in ".Trash-<uid>". A proper sticky ".Trash" ends in ".Trash/<uid>". The user's own ".Trash-<uid>" left at 0777 ends in ".Trash-<uid>", now at 0700.

After each run, root walks the tree and expects exactly one regular file, not counting links and .trashinfo notes, at the expected place. It also checks that the trash folder is a directory owned by the user and at 0700 when it is ".Trash-<uid>", and that the note holds "Path=geheim.txt".